Report windows lack two behaviours. Choosing "Properties..." on a node in a report window's tree, such as the section attributes or cross-reference window, does nothing useful. The studies list, which opens modally, lands wherever Qt puts it, often over the navigation pane. "Properties..." should open the usual properties view, and the studies list should appear beside the navigation pane, a little below the main window's top edge.

The report-commands header currently gives its owner hooks for opening an activity, showing a section, and the studies-list callbacks (ShowStudyView, FocusStudy, OpenStudy). The report windows have no way to ask the main window for a node's properties, and ShowStudies just calls exec on a window Qt places itself. I'll add a ShowProperties callback that takes a const TItemNodeInfo reference, which matches what the main form's own ShowProperties accepts. A forward declaration of TItemNodeInfo is enough here. The section attributes window gets it through OnProperties. I'll also add a StudyListPosition callback that returns a QPoint, so the header needs QPoint. Asking for the position through a callback keeps the report commands free of any knowledge of the main window's layout. The main form computes the point from its position and the width of the left pages.

Each hook is optional: if the owner never sets it, the report commands leave placement to Qt and skip the properties call. The position is requested just before exec, while the window is not yet shown, so Qt has not placed the window yet. Tests should check that a sorted study list keeps the correct icon on each row, and that the activity chosen in the activities list opens in the activity view.